The median benchmark only measures radius 3 and the filter's current path, so it can't show how the median scales to large radii. It also can't compare against the old single-path behaviour. We want large-radius timings, with and without the new strategy, alongside OpenCV's peer.

Today BM_MedianFilter runs medianFilter at radius 3 only, on a 4000 × 3000 layer, and reports CPU time. The filter is gaining a second path that keeps per-column counts. The old running-histogram code stays available as medianFilterSliding, and medianFilter will choose between the two paths. So the benchmark needs a second argument: 0 calls medianFilterSliding directly, which was the path every radius took before, and 1 calls medianFilter as it chooses. I pick the function pointer once, outside the timed loop, so the dispatch doesn't touch the measurement.

Radius 8 joins 3, since the column counts probably pay off only at wider windows. The peer benchmark gets a 17 × 17 window to match. Both paths run multithreaded, so I add UseRealTime, which makes wall time comparable to BM_PeerMedian's. Correctness belongs to the tests, which compare each path against the literal count.